The partial-file handling in this download/resume code calls raw POSIX functions, fstatat and unlinkat, and then reads the global errno to learn what went wrong. The rest of the project is meant to go through its own wrapped system-call layer, which returns results carrying an error code. The mixed style means errno must be read at exactly the right moment, which is fragile. Bring these calls in line with the wrapped layer, with no change in behaviour for missing, unusual or unshared partial files.

Right now partial_length_or_zero, discard_partial and look_at_partial each call ::fstatat or ::unlinkat directly. The two stat callers fill a local struct stat and test for a nonzero return. look_at_partial also reads errno against ENOENT to decide whether a missing partial counts as a clean start. That check depends on nothing touching errno between the call and the test. It is also the only reason this file includes <cerrno>. The project has a sys namespace whose wrappers, fstat_at and unlink_at, probably return an expected-style value with a std::error_code on failure. That lets the error travel with the result instead of through global state.

I'll have fstat_at return the stat result or an error. Callers test it with !info, and look_at_partial compares found.error() against std::errc::no_such_file_or_directory. I bind a const struct stat& to *found so the S_IS* checks below read the same as before. unlink_at probably returns an error object that is falsy on success. So "removed" becomes !sys::unlink_at(...), and discard_partial keeps discarding the result on purpose, since removal there is best effort. Once errno is no longer read, <cerrno> can go. Before relying on any of this I still need to confirm the wrapper signatures and the flag arguments they accept.

A test should pin down the behaviour that must not change. A missing partial gives {0, true}. A FIFO, socket, device or shared regular file is removed, and the result reports whether the unlink succeeded. A stat failure other than "not found" gives {0, false}. partial_length_or_zero returns 0 on any stat failure.